The statistics panel's B−A column shows float noise instead of a clean difference. For example, when cursor A reads 27.7 and B reads 28.15, the difference comes out as 0.449999 rather than 0.45. The cursor values themselves print cleanly. The difference should only show digits that the two values actually have, so the panel reads naturally and can be trusted at a glance.

Today PanelCells casts both cursor values to float, subtracts, and prints the result with PanelNumber, which uses %g with up to six significant digits. The idea was that a float difference shows no digits the values lack. That fails. 27.7f and 28.15f are each inexact, and their difference carries the representation error into the significant digits. Since the difference is much smaller than either value, %g's six digits reach well past what the inputs meant, and 0.449999 appears. Changing the float cast to double would not help, because the samples are already single precision.

I will round the difference at the decimal position of the sixth significant digit of the larger magnitude, which is the last digit PanelNumber shows for the values themselves. That position is 5 − floor(log10(larger)). Rounding only applies when that count is positive and under 300, and only for finite inputs that are not both zero. Zeros, infinities and very large values therefore pass through unchanged. Values around 1e5 are not rounded at all, and tiny values such as 2e-7 and 5e-7 still give 3e-07. The helper belongs in the header next to PanelNumber. A table test should pin down those cases, plus negatives and 0/0.